Exporting a sheet picture or building the print preview can take a long time on large documents, and the caller cannot see how far it has come or stop it. When memory runs short, the failure message is uneven. The export and preview calls should report progress, accept cancellation, and give one consistent out-of-memory message.

Today ExportExact, ExportSmooth and PreviewPicture each find the page record, compose the full sheet through ComposeSheet, and reduce it with Reduce. Nothing reports progress along the way, and the caller has no means of stopping the work. ComposeSheet is about to take a progress callback that it calls after every item, so these three entry points only need to accept one and forward it. ExportSmooth already delegates to PreviewPicture and can pass the callback on unchanged. I give the parameter a default of an empty callback, so existing callers keep compiling and behave as they do now. I also update the header comment so it states the kNotEnoughMemory failure and the cancellation.

A cancelled compose comes back as not ok with the cancelled flag set. Because each function returns the composed result as soon as it is not ok, that flag reaches the caller intact and Reduce never runs. Tests should pin down three things. First, a callback that returns false yields cancelled with an empty picture. Second, a missing page setup still gives its own message. Third, an empty callback produces the same picture as before.